The helper that takes the file-name part of a path (everything after the last "/") is defined twice, once in this attachment-list code and once in the attach-session code. Both copies must behave the same, and the list and the attach step should keep agreeing on file names.

Right now this file has its own NomeArquivo in an anonymous namespace. AdicionaItemLista uses it to label each QListWidgetItem and puts the full path in the tooltip. The attach code has an identical private copy, which AnexaArquivo uses to build the destination name under DirImages. If one copy changes, for example to accept a backslash, the list label and the stored name could disagree. I'll make a single public function, NomeArquivoCaminho, declared in the shared header next to TamanhoArquivoRegular and defined outside the anonymous namespace in the attach code. Then I'll delete both local copies.

This file probably already includes that header for rSessaoAnexos. If it doesn't, the include has to be added. A name other than NomeArquivo avoids clashing with anything else in the project. The behaviour stays exactly the same: a path with no slash comes back unchanged, and a trailing slash gives an empty string. A test should pin down those cases and the normal one.